The test program runs the dialogs under Qt's default font, not the Tahoma that the real program uses. Text widths, and so label sizes and any snapshots, come out differently from what users see. The tests should render with the program's font.

Right now main in the test runner sets the language, the skin path and the style sheet, then goes straight to the output directory handling. It never sets a font, so every widget draws with whatever QApplication::font() defaults to on the machine. The labels are now placed the way the framework sizes a new label, growing wider where their text needs it. That makes the width a label ends up with depend on the font, so snapshots taken from the runner would not look like the real program. The program's own start-up code picks the font, but linking it would pull in the whole frame, so I repeat just the font part here.

I register the Tahoma regular and bold files from /usr/share/wine/fonts with QFontDatabase::addApplicationFont. Then I take the current application font, change only its family to Tahoma and set it back, so size and other attributes stay as they were. If those files are missing, addApplicationFont simply fails and Qt probably falls back to a substitute, so the runner still starts. That is also why the layout tests should not pin exact label widths. The new ExpectPlaced helper checks a label's position and height exactly and only asks that its width be at least the box width. Other controls are still checked against their full geometry.